When a unit is imported, the palette page taken from its RegisterComponents call comes out wrong in two cases. A quoted page with a doubled quote, such as 'Ann''s', has its quotes collapsed, so a build that writes the page back between quotes produces different Pascal. A page that is an identifier or an expression, such as PageName or 'A' + 'B', is taken as raw text without any warning. The page should stay exactly as written between the quotes. When the page is not a single string, it should be left empty and the import should report it.

Right now `registrations` takes the word after `RegisterComponents (` as the page. If that word is wrapped in single quotes, it strips them and replaces `''` with `'`. Otherwise it keeps the word unchanged. `importUnit` then copies `r.page` into `spec.Palettepage`. The field is written back between quotes when building, so un-doubling the quotes loses information. A bare identifier like `PageName` ends up as a literal page name. An expression like `'A' + 'B'` gets only its first token, because only the one word after the parenthesis is read.

I'll treat the argument as a literal only when it is quoted and the next word is `,`. In that case I keep the inner text as written, with doubled quotes left alone, which is the form the field needs. In every other case the page is empty. I also gather the words from the argument up to the `[`, join them with spaces and drop a trailing ` ,`. That gives readable text for the user, like `PageName` or `'A' + 'B'`. I'm adding `unreadPage` to `Registration` instead of overloading `page`, because an empty `page` can also be a legitimate empty string literal. `importUnit` adds a "registration" finding at the declaration's line when `unreadPage` is non-empty.

The test should check three things. `'Ann''s'` comes out as `Ann''s` with no finding. Both `PageName` and `'A' + 'B'` leave `Palettepage` empty. Each of them gives exactly one finding reading "line 4: registration: the palette page is not one string: " followed by the text as written.